The confirmation alert (title, message, Cancel and Confirm) breaks when the message is long. Buttons get squeezed or clipped, their labels lose part of their text, and the row can spill past the panel edge. This happens with multi-line messages and with very long English or Chinese text. The two buttons must stay whole at every message length and in both languages: full height, inside the panel, with their complete text visible. Only the message should give way, by scrolling. These alerts guard actions like logging out and quitting, so a cut-off button is not acceptable.

Today the dialog host positions the panel in its `resizeEvent`. It takes the panel's `sizeHint` height and clamps it to the host height minus 32. When the message is short, that is fine. When the message is long, the clamped height is smaller than the content needs, and the panel's column layout shares the shortfall among all its children. Nothing tells that layout the title and button boxes must keep their height, so the button row shrinks along with the scrolling message. The buttons come out shorter than 32, their labels lose height, and text may be elided or clipped. The existing warning-style test only checks `minimumSizeHint().height()` of the confirm button. That is a hint, not the real geometry, so it never catches this.

The fix belongs in `UIAlertPanel` and the host. I give the title box and the button box a fixed vertical size policy. I give the scroll area an ignored vertical policy, so it is the only part that yields. I also add a `minimumSizeHint` on the panel: the title's height for the panel width plus the button row's size hint. The host then uses the larger of that minimum and the clamped preferred height. I keep a pointer to the button box so both hints measure the same widget. Today `sizeHint` adds 32 to the inner buttons' hint, which is probably meant to cover the box margins. Measuring the box itself is simpler and should stay correct if the margins change. I considered only raising the buttons' own minimum height, but the layout would still squeeze the title, and the panel could still be placed shorter than its contents.

One edge case is a host shorter than title plus buttons. In that case the panel now overflows the host instead of clipping its own buttons, which I prefer. Chinese text matters because its glyph ascent and descent differ from Latin text. The label height check must use the label's effective font metrics, not a fixed number. `UpgradeDialog` has a related width issue in narrow windows. It should take a width bounded between 400 and 450 by the root window's width, and that is worth doing alongside this.

The test should open the alert through `UIDialog::showDeskAlertDiaLog` for six cases: a short message, a multi-line message, and a very long message, each in English and Chinese. For both `UIAlertCancel` and `UIAlertConfirm` it should check real mapped geometry. The button must be visible and exactly 32 high, and it must lie inside the panel. Its `UIText` label's horizontal advance must fit within the label width, with half a pixel of tolerance. The label must sit inside the button, and its height must be at least the ceiling of ascent plus descent. The whole window should also pass `layoutcheck::all` with no findings.

Each case should pop the dialog and flush deferred deletes. It should then assert that no `UIAlertPanel` remains, so the next case is not measuring a stale panel. With that, the old height assertion in the warning-style test is redundant and can go.